FakeClock and ManualNetworkReachability are test-only doubles, but they live in the platform system library beside the real clock and transport code. Test helpers should sit with the other test support code, not ship in the production platform tree.

Today the channel-unit test includes FakeClock and ManualNetworkReachability from the platform system headers, next to real pieces such as HttpTransportCurl. So do many other tests: the HTTP client, ingestion, collector delegate, crash-survival, user-id, device tracker, encrypter, reachability routes, the stress helpers and the defaults fuzzer. Both doubles exist only to let tests move the time by hand and flip reachability. Keeping them in the platform library blurs what production code may depend on. I am moving both into the tests support directory, where TempHome already lives, rather than keeping forwarding headers in the old place. Forwarders would keep the wrong home alive.

Every include has to move at once, including the shared TelemetryTestSupport header and source, and the moved sources' own includes. The Clock header comment should stop naming FakeClock, since production headers should not point at a test type. The build files probably need the two sources moved from the platform target to a test-support target. That still needs a look. Nothing changes in behaviour. The check is that all tests and the fuzzer build and pass, and that no non-test target still links the doubles.